When a work file's record count fills whole blocks exactly (for example 1,500 records in one block), the exposure walk mishandles the final block, which holds only the record carried over from the block before. This probably writes a repeated line to the instantaneous exposure file or leaves the walk active. The output should end cleanly at the last record, with no repeated line and no prompt, and the exposure time should stop at that record.

In WalkBlock, the loop only checks whether w.t has reached data_end within Tolerance(data_end) inside the branch that follows closing a segment. When a block holds nothing but the record carried from the previous block, w.t already sits at data_end when the loop starts. The code then goes on to compute a target and index with IndexAtOrAfter. That probably emits the line at that record a second time or leaves the walk active. I plan a separate early check: if w.t is already at data_end, break. If this is the last block, also set w.active to false, so the walk ends rather than waiting for another block. I prefer this to deduplicating lines later in the writer, because the block simply has nothing new to walk.

The test writes a 1,500-record file at 0.01 h steps with a constant profile and runs it. It checks three things: no prompt is shown, and the instantaneous exposure file for occupant 1 has exactly 1,500 newlines. Those are the start line, the 1,498 records inside and the line at the last record. ExposureTime[0] should be 14.99 h.